When the CLI runs one command over several buses at once, the buses have no way to record history into one shared place. Each bus instead opens and finishes a history of its own. The runs on the different buses should go into one history, and it should be stored and checked for trouble once, after all the buses are done.

Today LinkSession has one constructor, which takes only CommonOptions. In open() it either skips history because of noHistory, or it finds a place through chosenHistoryPlace and builds a RunHistory. That RunHistory owns its HistoryWriter outright and flushes it in finish(). With several buses this means several writers and several flushes, with trouble reported once per bus. I add a second constructor, under ORTAVEL_HISTORY, that takes a shared_ptr<HistoryWriter>. It delegates to the ordinary one, so the baud, stop check, trace and late-reply setup stay the same, and it keeps the writer in m_sharedWriter.

When a shared writer is present, open() builds a RunHistory around that writer. It does not look up a place, because the caller has already decided. RunHistory has to hold its writer through a shared_ptr and track whether it owns it. Only the owner flushes, by calling a free finishWriter. A test should check that finishing a session that shares the writer does not flush it. Output files also need names per bus, which fileForBus and its test cover.